When the operator presses "Abrir" on an attachment that no installed program can open, nothing happens and no message appears. The operator should be told which document could not be opened and what to do, such as installing a program for that file type or opening it from its folder. The notice should also land in the error log.

In FrmEnviar::AbrirAdjunto, each attachment first goes through an existence check that warns with ui::MsgBox if the file is missing. After that, objEquipo().AbrirArchivo(r) is called and its result is thrown away. When the desktop has no association for the type, the call fails and the operator sees nothing. AbrirArchivo returns the shell's answer, and a value of 32 or less means the open failed, so I check for that. In that case I show a vbExclamation box under kAvisoOperador, in the same style as the missing-file warning. The box names the path and suggests installing a program or opening the file from its folder. I add a comment about the 32 threshold because the meaning of that number is not obvious.

The test makes the open handler fail and clicks CmdAbrir. It then checks that exactly one box was shown, that its prompt starts with the message followed by the path, that its style is vbExclamation, and that the error log contains the notice exactly once, which is probably what the ui::MsgBox path records. With the handler reset, a document that opens shows no further box.